When a second window of the app opens while another is already running against the same library store, it should show the kept library rows and tell the user it only reads the store. It must write nothing back, so two running windows never corrupt the kept catalog.

Each CoreRun opens the library store, and a refresh in the Library view (View2) rescans the music folder and, probably, writes the resulting catalog back. With two runs open at once, both would write, and the second run's refresh could overwrite what the first run keeps. What the second run needs to detect is that another run already holds the store. When it does, it should fall back to a read-only mode. The rows it shows can still include a fresh scan: a file added after the writer started (d.mp3) should appear alongside a, b and c. The info label should carry a phrase containing "this one only reads it" so the user knows why changes won't stick.

The ownership check on opening the store, and a guard on every write path, still need a look. The test should pin three things. First, the reader's refresh shows all four file names. Second, lblInfo contains that phrase. Third, after the reader closes, a later run still sees exactly three kept catalog rows. That third check proves the reader persisted nothing.